Right now, writing the document to the controller asks only the bare overwrite question. The user answers yes or no without seeing which settings will actually change. We want the confirmation to compare first and list the records that differ, giving each one's current controller value and its new value. It should also say how many records have an unknown value. The user then chooses to write everything, write only the changed records, or cancel. The scripted prompt used in tests must be able to answer this new confirmation and record what it showed, so the flows built on it can be tested.

The scripted test prompt today knows how to handle Message, Question, Overwrite, OpenFile, SaveFile and File. For ConfirmOverwrite it logs "<overwrite>" and returns the scripted yes. The prompt interface is gaining ConfirmWrite, which takes an SWritePreview and returns an EWriteChoice. Its default implementation falls back to ConfirmOverwrite, with Yes meaning All. I could let the scripted prompt inherit that default and go on scripting ExpectOverwrite. If I did, tests could never answer ChangedOnly and could never check the preview the flow built. So the scripted prompt overrides ConfirmWrite itself.

I add a Write kind to EKind and give SExpectation a `write` field that defaults to Cancel. ExpectWrite(answer) queues an expectation the same way the other Expect helpers do, built with Make and an empty text. The ConfirmWrite override logs "<write>" into Shown, keeps the preview in m_lastWritePreview, and asks Next for a Write expectation. If Next fails, it returns Cancel, which matches the dialog, where Cancel is the default button and the answer to Escape. LastWritePreview() exposes the stored preview so tests can check changes, `more` and `unknown`.

Any existing test that scripts ExpectOverwrite around a write flow probably needs to move to ExpectWrite once the flow calls ConfirmWrite. Those tests still need a look. The new helper's tests should confirm three things. An unexpected ConfirmWrite counts as a mismatch and returns Cancel. Each of the three answers reaches the flow. The stored preview matches what the flow computed, including the cases where nothing differs and where a record was refused or got no reply.